The "Etat" group box in the main window shows its caption above the frame, not sitting on the frame's top line. Its small fixed geometry and the label placements inside it assume the caption sits on the line. The count and "pièces" should read as intended.

Right now `buildControls` creates the `GroupBox2` group box at a fixed 65×49 and places `Label17`, `Label16` and `Label18` at hard-coded offsets (y 14 and 30) inside it. Nothing overrides the style, so Qt's current style draws the title wherever it likes. In this style that is above the frame, so the frame starts lower. The labels, laid out for a caption on the top line, then crowd or overlap the frame in such a small box. Moving every label, or resizing the box, would break the other fixed positions in this form. I'd rather make the box match the layout the coordinates already expect.

I'll scope a style sheet to `QGroupBox#GroupBox2` so no other group box changes. It draws a thin `palette(mid)` border with a small `margin-top`, and puts the `::title` subcontrol at the margin origin with a small left offset and padding, so it straddles the top line. Using palette colours keeps it working in dark themes. A test could check that the labels stay inside the box's contents rectangle. Pixel placement of the caption is mostly a visual check.